Opening a large UTF-16 source costs far more memory and time than opening the same text as plain bytes. The decoded text is copied through a buffer into a string, and giving it CRLF line endings later can reallocate and copy all of it again. Decoded text should be held and grown as cheaply as the file's own bytes are.

Today `ReadSourceText` stores the decoded text in a `std::string` returned by `DecodeToUtf8`. That function reserves room of about three bytes per two input bytes, then fills it through a `Sink` that stages output in a 32 KB block before appending. Later, `EndLinesWithCrLf` handles the two encodings in separate branches. Raw bytes grow through `FileBytes::Resize`, but decoded text goes through `std::string::resize`, which zero-fills the new tail and may reallocate and copy the whole text. I want `SourceText::decoded` to be a `FileBytes` block like `file`. Then one `Resize` call serves both encodings, and `EndLinesWithCrLf` just picks the block. Keeping the string and tuning its reserve would still leave the staging copy and the reallocating resize.

For decoding, I split out `DecodedRoom` and `DecodeInto` in the other file. `DecodeInto` writes through a direct `RawSink` into memory already sized by `DecodedRoom`. I size the block to that bound, decode into it, then shrink it to the length actually written. This relies on `DecodedRoom` covering the worst case, including a unit cut off at the end. I still need to check that `FileBytes::Resize` keeps existing bytes when it grows and does not touch pages it has not written. `DecodeToUtf8` stays for any other callers and now wraps `DecodeInto`. In the `Bytes` case, `decoded.Release()` replaces the string swap.

Tests should cover UTF-16 input of both byte orders with lone line feeds becoming CRLF, an odd trailing byte, an empty file, and unchanged behaviour for plain bytes.